The test seams have three overlapping ways to make a platform call fail. There is a send-specific hook, a lookup-specific hook, and the general per-call hook that already covers sends and lookups. Each one keeps its own count and has its own rules, so tests that fail a send or a lookup have to know which hook to use. I want a single way to inject send and lookup failures, with one numbering, so that the seams are smaller and easier to reason about.

Right now `send_by_seams` reports the length to `sending` and then bumps its own atomic `sends` counter in `InstalledSeams` to ask `allow_send`. `endpoints_of_name` asks `lookup_allowed_by_seams(name)` first and then `call_allowed_by_seams(Call::lookup)`. So a send or lookup can be vetoed by two hooks, each counting differently. `allow_call` already receives a `Call::send` or `Call::lookup` kind and a per-kind number, counted under these seams with the lookup worker included. That makes the dedicated hooks redundant. The dedicated send counter also needs a look: its comment speaks of "this thread", but it lives in the shared `InstalledSeams`.

I'll drop `allow_send`, `allow_lookup`, the `sends` counter and `lookup_allowed_by_seams`, and let `allow_call` be the one gate. The `send` comment should then refer to `allow_call`. I'll keep `send` and `sending` as they are. One thing lost is the host name that `allow_lookup` was given, and `allow_call` doesn't carry it. Rather than add the name to `allow_call`, I'd accept that. The name was only used by one test assertion. Bracket stripping, which the name check indirectly covered, can get its own end-to-end test: map a bracketed name through a hosts file and expect 221.

Tests have to move over. `LookupLog` filters on `Call::lookup` and records only thread ids. `traced_call` takes an `allow_call`, and `FailedSendStopsTheWork` passes other kinds through and gates on `Call::send` numbers. The tests should check that lookups still run off the caller's thread under the caller's seams, and that a refused send still stops the work.